The run log protokoll.csv reaches the disk only in chunks, so while a run is going, or after the program dies, the file can be missing recently finished images or end in half of a line. Each completed line should be on disk as soon as it ends. For a run without a window, each line should also be printable as it happens, so output can be followed live.

Today TRunLog::write appends to buffer_ and calls flush() only once the buffer holds at least bufferSize (128) bytes. endLine just writes "\r\n" through that same path, and close() flushes whatever is left. So the file trails the run by up to one chunk and splits lines at arbitrary byte positions. Lowering the threshold would not fix that. The natural unit for this log is the line, so I collect the text of the current line in line_ and write the line plus CR LF in one piece on endLine. On close(), only a non-empty unfinished line is written, without a line end. The header comments need updating to match.

Since flush already sees each finished line, it is the right place to tell a listener. A LineListener std::function receives the line without its line end. The headless run can then echo it to stdout. The listener is called only after the write succeeds. flush moves the line out before writing, so a failed write does not leave it behind to be written again by close(). endLine must throw logic_error on a closed log, as write does. Tests should check that partial writes leave the file empty, that endLine makes the whole CR LF line appear and be reported, and that close writes the unfinished tail with no line end and reports it. A full disk should make endLine throw, and close should still throw but release the descriptor.